The build fails, or warns loudly, with g++ 12 at -O3. The compiler reports a false memory-overlap problem where write_whole_file assembles the temporary ".part" file name from a chain of string `+` operations. The code should compile cleanly there without changing the generated name.

Right now write_whole_file builds the temporary name as a const std::string from one expression. It joins ".", name, ".", the pid from ::getpid(), ".", the next value of the static atomic serial, and ".part" with operator+. Under g++ 12 at -O3, inlining that chain of temporaries triggers a spurious overlap diagnostic. The code is correct, but the warning is real to anyone building with warnings as errors. The name format must stay exactly the same, because openat with O_CREAT | O_EXCL relies on the pid and serial being unique.

I'll start from a mutable std::string holding "." and append each piece in the same order. That avoids the temporaries the optimizer chokes on. I'd rather do that than add pragmas or suppress the warning globally. I'll leave a short comment saying why the form is odd, so nobody folds it back into `+`. serial++ is still evaluated once. The only test that matters is that the produced name is unchanged and the -O3 build stays quiet.